The benchmark that compares the backup engine with `cp -a`, `cp -a` followed by a drive sync, and `rsync -a` is not reliable enough to trust. Each contender runs all its iterations in its own block, one block after another. A change in the machine's load during the run then falls on one contender and not on the others, and that skews the printed ratios. Three runs per contender is also very few. I want the contenders measured under the same conditions, with enough runs that the medians hold steady. The summary should also say how many runs each ratio is based on.

At present there are five separate Google Benchmark functions: BM_CpAFull, BM_CpASyncFull, BM_TxruvoFull, BM_RsyncRepeat and BM_TxruvoRepeat. Each one calls timeRuns with a name, a prepare lambda and a work callable, and each is registered with Iterations(3). timeRuns calls prepare, which is not timed, then calls ::sync so that earlier writes do not count against this run. It then times work with a QElapsedTimer, reports that time as the manual iteration time and adds the seconds to gSecondsOfRuns under the name. main reads those vectors, takes their medians, and prints three ratios along with one "medians of N runs" figure. That figure comes from whichever map entry sorts first.

The weakness is the order of the runs. All three cp runs finish, then all three cp-plus-sync runs, then the engine's, and so on. Any drift on the machine lands on one contender's whole block: another process starting up, the page cache warming, the drive's write-back state changing. Dividing one median by the other turns that drift into a ratio that looks like a real difference. Three samples per contender leaves the median at the mercy of a single bad run.

My fix is to interleave the contenders. I'll describe each one as a small struct holding a name, a prepare std::function that returns the drive folder, and a work std::function. A helper timeOnce does what the old loop body did for one contender: prepare, sync, time the work, record the seconds under the name. timeRounds then runs every contender once per benchmark iteration, one right after another, so any drift is spread across all of them.

Google Benchmark still wants one iteration time per iteration. I'll report the time of the last contender and list the engine last, so the framework's own table keeps showing the engine. The ratios themselves still come from gSecondsOfRuns. Another option would be separate benchmarks with a fixed order and more iterations, but that leaves the blocks in place, which is the actual flaw. Putting the loop inside one benchmark per comparison is the simplest way to get alternation.

This leaves two benchmarks. BM_FullBackup covers cp, cp plus sync and the engine's first backup, each on its own fresh drive folder every round. BM_RepeatBackup first sets up an rsync copy and an engine copy outside the timed loop, then alternates rsync and the engine over those same folders. The prepare lambdas capture those folders by reference, and that is fine because timeRounds returns before they go out of scope. The cp body that both cp contenders share moves into copyTree. The iteration counts rise: five rounds for the full backup, since each round copies the tree three times, and nine for the repeat, which is cheaper. An odd count keeps each median a single actual run.

The header line's single "medians of N runs" figure, read from gSecondsOfRuns.begin(), would now be misleading, because the two comparisons run different numbers of rounds. I'll drop it from the header line and print each ratio's own count, taken from the engine's vector size. Within one comparison the engine and its reference always have the same count, so one number per line is enough. The #include <functional> is needed for the struct. To check the result, each printed count should match its benchmark's iterations. The same count should appear in both entries of a pair. Across repeated runs under background load, the ratios should shift less than they do now.